A program that presents a frame per record, such as a progress caption updated thousands of times a second, spends more time drawing to the terminal than doing its work. Every present goes straight out through ncurses, and the output volume grows with the number of updates, even though no one can see frames that fast. Frames should reach the terminal at a capped rate. The final state must still appear promptly without a keypress once drawing stops, and the screen must be current whenever the program waits for input, flashes, or exits.

Right now TerminalBackend::present records the cursor position and shape and calls Impl::show, and show ends in doupdate. Every present therefore becomes a terminal update. ncurses only sends the cells that changed, but a caption that changes on every record still produces one burst of output per record. The cost is the number of presents, not how much changed. The fix is to pace frames: present shows at once only when the last frame went out at least a frame interval ago, 20 ms. Otherwise it just marks the frame as held back.

A flag alone would leave the last frame hanging whenever the program stops presenting and does not read input, for example when it finishes a loop and goes on with other work. Something has to flush it without the program's help. I could do that lazily on the next call into the backend, but that still breaks the case the new pty test describes: the last caption has to arrive with no key pressed. So the backend gets its own flusher thread. It sleeps on a condition variable until a frame is held back, waits out the rest of the interval, checks whether a present showed something in the meantime, and then shows the held frame.

Adding a thread means every ncurses call and every raw terminal write must be serialised. I add one mutex to Impl and take it in resize, writeCells, present, setTitle, beep, tone and flash, and around the resize handling inside readEvent. ncurses is not thread-safe, and the set_term calls make that more pressing, so the flusher always runs its show under the same lock. The pacing clock has to be the real steady clock, not plat::monotonicMillis. Tests drive the platform clock by hand, and pacing serves the terminal, not the program's idea of time.

Several places have to force the latest frame out. readEvent does it when waitMs is nonzero, since the user is being asked and must see the current screen. A zero wait is a poll and should not defeat the pacing. flash shows the held frame first so the flash appears over the right picture. The destructor stops and joins the flusher, then shows any held frame before restoring the terminal, so the last frame is not lost at exit. When a resize redraws everything, lastShown is reset and heldBack is cleared, because the redraw already put the latest cells on screen.

Edge cases: the flusher must never touch the screen after shutdown, so stopping is checked after each wait and the join comes before the final showHeldBack. lastShown starts far in the past so the first present shows at once. If present runs again while the flusher is waiting out the interval, the flusher has to notice that a frame went out and go back to sleep rather than draw twice. That is the re-check of lastShown against the real clock. The thread is started in the constructor, after impl_ exists, and captures only the Impl pointer.

The header comment describing the backend should mention the 20 ms cap and the two ways a held frame gets flushed. The test should write a little over two thousand captions in a tight loop followed by a final line. It should then check that the final line reaches the pty with no input sent, and that the total output stays under 2000 bytes, which pins down that the frames were mostly held back rather than sent one per change.